Load-time model rules only run when the tree view is first shown, not when a profile is loaded. So whether and how often they run depends on the UI, and a document used without that view never gets them. They should run every time a profile is opened from a file or created from a template. They should add no undo steps, leave the document unmodified, and report whether they passed.

Today CVelaCPSTreeView::OnInitialUpdate calls m_document.RunLoadTimeRules() once the tree is filled. The current test calls RunLoadTimeRules by hand on a template document. It checks that the call announces changes, pushes no undo step and keeps whatever modified flag was set beforehand. Because the rules hang off showing the profile, showing it again can run them again. A document loaded without the view, for tests or commands, sees the raw values. I want the rules to be part of loading itself: both Open and NewFromTemplate run them and keep their result, which callers can read through something like loadTimeRulesPassed(). The view call then goes away. The document-level tests that called RunLoadTimeRules manually should just read the loaded text.

Running at load time means the modified flag is always clean afterwards, so the old loop over a preset flag no longer makes sense. The new test should load the same template, KXR40400, through both paths. For comparison it also loads the file with a plain CRadioDataModel, which does not apply the rules. It should pin that the rules passed and that the resulting text differs from that plain load, since this template's limit and frequencies get changed. It should also check that the last change notification is an empty ProfileChange (probably the whole-document reset), that the undo stack is empty, and that isModified() is false.